Motion code decoding currently takes several steps per code: a special path for the one-bit zero code, a range check, a table lookup, and a separate read for the sign. This sits on the hot macroblock path. Decoding should give the signed value in one step. Bad codes must still be reported.

Right now `motion_code` peeks 10 bits. If the top bit is set, it skips one bit and returns 0. If the value is below 12, it sets status 10. Otherwise it looks up `vlc_motion_code`, skips the code and calls `mpeg2_get_bit` for the sign. That is a peek, a lookup and an extra bit read for almost every vector. I will fold the sign into the table. The table is indexed by 11 bits, so a code plus its trailing sign fits, and the entry holds the signed value -16..16 and a length that counts the sign bit. Code 0 has no sign bit, so it gets a single entry. Every slot that matches no code is zeroed, and `len == 0` marks an invalid code. Using `value` for that is impossible because 0 is a real result. On a bad code, `motion_code` now sets `MPEG2_BAD_SLICE` and returns 0; I still need to confirm which number that constant carries.

The table builder needs its own routine for this, because the generic `build` knows nothing about sign bits. Since I am already in the header, I will also name the macroblock address escape (0x008) and stuffing (0x00F) codes, so that `mb_address_increment` stops comparing against bare 8 and 15. A test should decode every code in both signs and check the bits consumed. It should check that code 0 consumes exactly one bit, and that an invalid prefix consumes nothing and sets the status.